When the pipe server gives up on a quiet connection because its wait for more input runs out, lines the client wrote just before that moment, which the server has not yet taken, may be lost. A client that sends a few complete lines right as the wait expires should still see each one run and answered. A last line that the end cuts off partway should get a plain "err" rather than being run half-read or ignored. The connection should close only after those replies have gone out. This matters because otherwise, under load, a batch can silently lose commands.

This test file covers how the pipe server behaves while a batch runs. When the handler has no value to give back, a "run" line produces no reply and the connection sits waiting for more. That wait is a QTimer owned by the PipeConnection. What nothing here pins down is the race in which bytes are already on the socket when that timer fires. The timeout path probably closes straight away, without draining what has arrived. So complete lines are dropped, and the client never learns what happened to its trailing fragment.

The behaviour I want is this. On timeout the server takes whatever is buffered, runs every complete line, and answers an unfinished last line with "err". Then it closes, but only once the replies are written. That is why PipeConnection needs a close-when-written step, so a reply larger than the socket holds is not cut short. That step gets its own test elsewhere, with a large reply that the client drains while it goes out, and the close signal counted after. I would rather drain on the timeout than push the deadline back whenever data shows up. Pushing it back would let a trickling client hold the connection open forever. Draining keeps the end at the same moment and answers everything sent before it.

To make the test deterministic I will not wait for real time to pass. I send the late bytes with a raw ::send and then call the timer's "timeout" directly through QMetaObject::invokeMethod, so no event loop turn can read them first. First I check that the PipeConnection and its active timer exist. I need two rows. One has a complete set line plus a partial get, which should reply "ok\nerr\n" with only the set reaching the handler. The other has just a partial line, which should reply "err\n" with no calls. In both rows the client must see the connection close.